The game list holds at most 1000 games, a fixed size. People with larger game folders find that the extra games quietly never show up. They want a "Most games" setting, up to 30000, that is read at startup, and they want to be told when games get left out.

Today the header declares GameList as a std::array sized by a constexpr GameListSize of 1000. Anything that fills it stops there, and no one hears about what was dropped. To let a saved setting choose the size, I turn the constant into an extern int and store the table in a std::vector. I also add GameList_SetSize, which clamps the request to 1000 through 30000 and refills the table with free records. The comment records that qint16 indexes still fit, since 32767 is above the top bound. The size is set once, right after the settings are imported, so nothing needs to be resized while games are listed. I also export GameList_LeftOut so the main window can report a full table.

The old fill calls on the array have to become std::fill or GameList_SetSize, and that includes the reset and test helpers. The settings code reads MaxGames, checks its range, and logs when it falls back to the default. The settings dialog gets a spin box. Tests should pin down the clamping at both ends, that the records come back empty after a resize, and that an out-of-range MaxGames falls back to 1000.